Encoding text for XML with XmlEntities is slower than it should be on long strings. Both encode and encodeToCString handle every unit the same way: they search the entity tables and then format an "&name;" string for any unit that has an entity. Text full of markup characters pays that cost over and over. I want both writers to escape large texts much faster. The output must stay byte-for-byte the same, including which entity wins when a unit has more than one, numeric references, and the units that get dropped.

Today both encode and encodeToCString call findEntityName for each unit. That walks kStandardXmlEntities and then the extra table, and a matching unit then runs snprintf into a 16-byte buffer to build "&name;". In encode the reference then goes through addASCII, which flushes the builder and appends to result. So every escaped character costs a table scan, a formatting call and a flush. The references never change, so all of that work can be done once.

I'll build a function-local static table that formats every reference a single time. Units below 256 get a direct 256-slot pointer lookup, which covers the common markup characters. Any larger code falls back to a linear scan of the few preformatted entries. I'm not caching name pointers and formatting at each use, because the formatting is the cost I want gone. To keep the current precedence, I add the standard table before the extra one and fill a low slot only if it is still empty. The fallback scan goes in the same order, so the first match still wins, as in findEntityName. The table has fixed capacity: 13 entries, with 12 bytes of text each. I still need to check that the two entity tables together fit in 13 and that no name is longer than 9 characters. Otherwise the counter overruns the array or snprintf truncates the reference without any warning.

In encode, addASCII should stop flushing. It will push each character through add instead, so escaping doesn't break the batching. In encodeToCString the numeric "&#%d;" path keeps its own local buffer, since that is now the only place left that formats anything. The zero-unit skip in encode stays. So do the rules for units below 0x20 and above 0x7E in both functions.

Tests should check that the output of encode and encodeToCString matches the old behaviour for each entity code, including any code that has an entity in both tables and any code at 256 or above. They should also cover control characters, embedded zeros, non-ASCII units that become numeric references, and a long text dense with references. That last case shows that addASCII adding character by character gives the same string as before.